When a run ends while the user is in another program, the completion message box (and likewise a file dialog) opens with no owner. When the user comes back and the main window is raised, it hides the box. Such boxes should stand over the program's main window so they stay visible.

QtMessageBox::Show passes QApplication::activeWindow() as the parent of the QMessageBox. QtFileDialog does the same for its dialog. When the program is in the background, activeWindow() returns nullptr, so the box becomes its own top-level window. Raising the main window later covers it. Changing only the message box would leave the file dialog broken, so the owner choice belongs in one shared helper next to the window-activation code. Both callers use it. It prefers the active modal widget, so a box over a dialog stays over that dialog. Next it takes the active window. Last it takes a visible QMainWindow among the top-level widgets. If none is shown, it returns nullptr as before.

A test should show a QMainWindow and clear the active window with setActiveWindow(nullptr). It should then open the real box and check that its parentWidget() is that main window, and that clicking Ok still returns MsgAnswer::Ok.